The logic that turns an anchored position into a display point exists twice: once in the pop-up view and once in the graphic's pick-area calculation. Each copy keeps its own anchor-flag constants. They can drift apart. The pop-up should resolve its requested position exactly as any other graphic resolves its own.

Right now GPopupView::AskedDisplayPoint takes OwnerFactors itself and chooses the owner's left/top, from the display when hasDisplay is set and otherwise from dx0/dy0. When XAnchor() or YAnchor() has the pixels bit, it adds askedX_/askedY_ to that origin. Otherwise it goes through ToDisplayX/ToDisplayY. GGraphic::CalculatePickArea repeats the same steps for x_/y_. The pop-up file declares its own kAnchorPixels and kAnchorFarEdge. The graphic file declares kAnchorPixels, kAnchorRight and kAnchorCentre. The far-edge bit has two names for one value, 2.

I will put a single anchored-point helper on GGraphic and move the three flags there as public static constants. The far-edge flag gets one name. The public overload fetches OwnerFactors. A private overload takes factors, so CalculatePickArea can reuse the f it already has. The pop-up then calls the public overload, and both of its local constants go away. Any other use of kAnchorFarEdge inside the pop-up file still needs a check so that it resolves to the class constant. A test should pin the asked point for pixel and non-pixel anchors, with and without a display, and it should match what the pick area gives.